Money fields in request bodies are read differently from one endpoint to the next. The hourly rate, the monthly salary, the default hourly rates in settings and the payment amounts each have their own parser, with different upper bounds, different text forms and different error messages. Some accept huge unsigned numbers unchecked. I want one rule for every amount: a whole, non-negative number of francs, capped at one shared maximum, with a clear message that names the field. Separately, any text in a body, whether a member name or a value, that holds control characters or is not valid UTF-8 should be refused up front.

Every amount is validated by its own copy of the same idea today. `readRate` accepts an int64 without an upper bound, and a uint64 only below 100000000. For text it strips a `.` that has only zeros after it and takes up to 8 digits. The contract salary does the same with up to 12 digits. Its double branch only checks that the cast round-trips. `amountField` casts any uint64 straight to int64 and caps doubles below 1e15. The settings rates go through `scaled` with zero places. So the ceiling, the text forms accepted and the wording of the refusal all depend on which endpoint is hit. A uint64 above the int64 range even turns into a negative amount in `amountField`.

I'll put one reader next to `optInteger`: `optAmount(object, field, label, texts)`. Missing or null gives nullopt. An int64 must be between 0 and `kMaxAmount`. Any uint64 is above int64, so it is refused as too large. A double must be finite, non-negative and whole, and no larger than the maximum. Text is read only when the caller passes `AmountTexts::Accepted`. Otherwise a string falls through to the same badRequest that other wrong types get. For accepted text I trim it, and empty text means absent. The part before the first `.` or `,` must be all digits, and anything after the separator must be zeros. Leading zeros are dropped, so "000" is 0. I check the length (more than 10 digits is too large) before calling `stoll`, so it cannot overflow. There are two refusals: "at most" the formatted maximum via `money::fcfa(kMaxAmount)`, or "a whole number of francs, positive or zero". Both are unprocessable, carry the caller's label and name the field.

I'm not widening `scaled` into the shared reader. It is built around decimal places and a regex of at most six integer digits, which suits the coefficient and not money. The coefficient keeps its own rule.

The second concern is text hygiene. Rather than checking each `requireString` caller, I'll walk the whole parsed value once in `parseObject`. `cleanText` refuses bytes below 0x20 other than tab, newline and carriage return, then runs `validUtf8`. That check rejects bad lead bytes (so overlong two-byte forms), truncated sequences, bad continuation bytes, overlong three- and four-byte forms, surrogates and anything above U+10FFFF. The parser may already check UTF-8 with the options used here, which still needs a look, but the explicit check costs little. `findUnclean` reports the innermost member whose own name is clean. If the culprit is a name, nothing is named and the message falls back to "Le corps de la requête". Strings found in arrays without an enclosing member fall back the same way. The refusal is a badRequest.

The callers move with this: `readRate`, the salary in `readContract` and the default rates in `saveSettings` become one-line calls with their own labels. `amountField` goes away, and its call sites probably switch to `optAmount` too. The settings rate keeps "empty or zero means no default". `scaled` gains a 1e6 bound on doubles and sends non-numeric types to badRequest. The coefficient is capped at 10.

Tests should pin the edges. "1500.00" and "1500,0" give 1500, while "1500,5", "-5", "1e3" and "" behave as refused, refused, refused and absent. The maximum passes and one above it fails. A huge uint64 and a huge double both say "too large". A negative double gets the whole-number message. A boolean gets a 400. On the body side, test a control character in a nested value, which names its member, and one in a key, which reports the body. Test a lone 0xC0 byte too, while tab and newline pass.